When scrolling a sectioned table, a section's header scrolls off the top as soon as the header row itself passes the top edge. The reader then loses track of which section they are in. A header should stay pinned at the top of the viewport while any part of its section is visible. As the next section's header arrives, it should push the pinned one up and out. The keyboard also needs pinning down: Up and Down should move the selection just as a click on the neighbouring row would, and stay put at the first or last row.

Right now `TableView::layoutRows` keeps a header only while `section.top + section.header > top`, that is, only while the header's own strip is in view. It places the header at `section.top - top`, so it scrolls with the content like any row. Pinning therefore needs two changes. First, a header must stay wanted while its whole section, header plus `section.rows.total()`, still reaches below `top`. Second, its y must be clamped. It should never sit above the viewport top while the section continues, and never below `end - section.header`, so the next header pushes it up. I use `std::max(section.top, end - section.header)` as the upper clamp bound. That keeps the clamp valid for a section with no rows, where end minus header equals `section.top`. The existing `raise()` keeps the pinned header above the cells.

Clamping inside the existing layout pass is simpler than a separate floating header widget. A floating widget would need its own lifecycle and would duplicate `headerWidget`. The per-section header widgets already exist and only need a different position.

The test should pin down two positions. With the offset inside section 12, some visible non-cell child of the viewport must sit at y 0. With the offset 10 px above section 13's header, the previous header must be pushed to -18. The test finds headers by excluding `TableViewCell` children. For keys, the test selects row 0, then presses Down, Up, Up. It expects exactly the callbacks {0,1} and {0,0}, so the extra Up at the top fires nothing, and the selection ends on row 0. I still need to check how the key handling routes through `selectRow`.